The transport failure tests still call `quote` and `create` with the direction written as "en-zh". That is not the form the translation API uses now, which is "EN_ZH", upper case with an underscore. These tests should use the direction code the client and service actually exchange. Otherwise they exercise a value no real caller sends. They could also fail for the wrong reason if the service starts rejecting unknown directions.

In this file, the table in DroppedConnectionFailsAfterExactlyOneSend calls `api.quote("en-zh")` and `api.create("en-zh", false, "k")`. CreatedSessionIsCheckedAgainstTheClientsOwnService makes the same `create` call. These tests are about transport behaviour. The first checks that a dropped connection fails after exactly one send for each endpoint. The second checks that the session's `wsURL` port and the ticket port both match the port of the service the client is talking to. The direction string is incidental to both. Still, it should be a valid one, so that a failure points at the transport and not at a 400 from a direction the test service might reject.

I'll only swap the literal to "EN_ZH" and leave the test logic alone. I won't introduce a shared constant here. Other test files probably repeat the literal, and they still need a look for any remaining "en-zh" uses. The assertions stay exactly as they are: one send per endpoint when the connection drops, and created sessions and tickets bound to `other.port()`. The test fake probably validates the direction format, so that is worth checking too.